The contest score shown in the window is recomputed over the whole log after every logged QSO, which gets slow on a busy contest log. The score should update cheaply when one QSO is added at the end. It must still count the first of any repeated call and band, in the order the QSOs were logged.

Today contestQsos() walks m_calls and, for each call entry, appends that call's QSOs by their stored indices. The result is grouped by call, not in logging order. That is harmless when the whole log is scored fresh each time. It is not harmless for a running score that keeps the previously scored list and rescores only from the first QSO that differs. With grouping, a newly logged QSO lands in the middle, next to earlier QSOs with the same call, so nearly everything after it looks changed. Grouping also decides which of two repeats comes first in the list, and so which one counts.

Iterating m_qsoList directly gives one entry per indexed QSO in the order indexed. A new QSO lands last and costs one step, and the first-logged repeat is the one that counts. The header comment should say this. Tests should compare the running score with a whole-log score across adds, edits and deletes, including repeats whose call or band differ only in case.